Every message the colony raises during a turn, such as departures, events, goals, tax warnings and the season's arrival, opens a dialog that has to be dismissed. Over a long game this gets tiring. Players should be able to choose, kind by kind, to have a message shown quietly instead. A quiet message still plays its sound, shows as a short line and is kept in the journal. The choice should be stored in the settings, so it lasts between sessions.

Right now TColony::Tell takes a TJournalKind, writes the note with Note and always calls services_.ShowInfo, which is the modal message dialog. The season change in DayTurn takes its own path through ShowSeason. The journal kind is too coarse to choose from. Tax is one journal kind, but I only want the warnings to be quietable, not the tax questions. So Tell should take a finer message kind, and each kind maps to a journal kind through a table row. The colony keeps a TQuietMessages set, with a getter and a setter so the settings and the simulator can fill it. When a kind is quiet, Tell still notes the message, then plays the sound and shows a short note line instead of the dialog. Season needs the same branch in DayTurn, because it doesn't go through Tell.

Every caller of Tell has to switch to the new kinds. That includes the goals, events, tax warnings and departures. The settings need a read and a write for the quiet list, and unknown words should be skipped. The simulator needs a ShowNote and a verb to set quietness per kind. A test should check that with departures set quiet, the output is the sound plus a note line, while the next message still opens a dialog, and that the journal still holds the entry.